On a terminal smaller than the full emulated screen, the console's viewport follows the cursor. A light-bar menu hides its cursor, which can sit anywhere, so the menu waiting for a keypress may be scrolled out of view and the user cannot see what they are choosing. The pop-up waiting for keys should stay visible, with its cursor if it shows one. Once it closes, the view should follow the cursor again.

Today the Screen only knows its cells, the cursor position and whether the cursor is visible. The small-terminal layout can only centre on the cursor. A menu hides the cursor and leaves it wherever it was, perhaps at row 24, so the viewport drifts away from the pop-up the user is actually driving. I could move the hidden cursor into the menu, but that misuses the cursor and breaks pop-ups that place a real cursor in an input field. So I'll give Screen an optional focus rectangle, a ScreenArea with top, left, bottom and right all inclusive. set_focus marks any_change_ only when the value actually differs, so the console redraws.

The menu code should set the focus while it waits and restore the previous one afterwards, so a help box over a menu nests correctly; an RAII guard fits that. The console layout then has to prefer the focus area, showing the top of a pop-up taller than the view and still placing a visible cursor inside it, and go back to the cursor when focus is nullopt. Tests should cover each of those cases, plus the focus sequence seen during menu → help → back → closed.